The loopback test's echo delay is too high. It counts time the tester spends on its own work, such as building and appending log entries, along with the echo itself. The reported delay should reflect only the line's round trip, so measurements stay comparable and trustworthy.

Right now `received(chunk)` checks whether the pending echo is complete, and `finishLoopbackPacket()` then takes `m_clock->monotonic()` as the end time. The display controller's `routeReceived` counts the chunk and appends the rx log entry before it calls the tester, so that logging lands inside the measured delay. On the send side, `loopbackPacket` records `sentAt` and writes. Only after that does it build the tx log text and append it, and then it starts the wait timer. That puts no log work before `sentAt`, but the text building is cheap to move ahead of the clock anyway. I'll have the caller stamp the arrival time first and pass it in as a `Clock::TimePoint`. That needs `Clock.h` included in the header instead of the forward declaration. I'll also build the logged string before `sentAt` and move the log and stats calls after the timer is armed.

Moving the rx log to after the tester isn't an option, because the log is meant to show the bytes before what they cause. Timeout and stop paths have no arrival, so `finishLoopbackPacket` takes an optional that defaults to now. A test should drive a fake clock forward between arrival and completion and check that the recorded delay ends at the arrival time.